Hash-based GROUP BY feeds every row of a group into that group's accumulators, and each row also rebuilds the stored result. For COUNT that means re-encoding the count, and for SUM and AVG it means recomputing and storing the sum or the average. The result is only read once, when the group is emitted, so the per-row work is wasted on large inputs. Grouped aggregation should take rows in cheaply and produce the result once per group. The values must match what row-by-row aggregation gives today.

Right now `StmtAttr::Aggregate` does two jobs. It updates `aggregateState` and then writes the result into the attribute's buffer. For COUNT it calls `FromExact` with the count on every row. For SUM and AVG every path ends in `storeAggregate`, including the early returns for a NULL source or one that cannot be read. MIN and MAX already write their value as they go. The hash-grouped runner calls `Aggregate` for every row, but it only copies the accumulator out when it emits the group, so all the intermediate stores are thrown away.

I'll split the two jobs. `Accumulate` will only advance the running state, and a public `StoreAggregate` will write the result. `StoreAggregate` has to decide on its own what to do for each kind. COUNT stores the count. SUM and AVG fall through to the existing code, which writes NULL when the count is zero and otherwise stores the exact or double result. MIN and MAX return without doing anything, since they already hold their value. `Aggregate` stays as `Accumulate` followed by `StoreAggregate`, so every other caller behaves the same.

I'd rather not add a "store or not" flag to `Aggregate`, because a clean two-step API reads better. The early returns in the SUM path only store today. Once `Accumulate` stops storing, they become plain returns. A NULL or unreadable row then changes nothing, which matches what `Aggregate` would leave behind.

The hash-grouped runner switches to `Accumulate` and calls `StoreAggregate` just before its `CopyValue`. A group with no non-NULL rows still comes out NULL for SUM and AVG, and 0 for COUNT.

For tests, the aggregate fixture should run a second accumulator through `Accumulate` over the same rows. After one `StoreAggregate` at the end, its text must equal the one `Aggregate` produced. That should hold for every kind, including all-NULL inputs and inputs that are not exact.